The strict JSON checker sets up its working stacks from scratch on every check. These are the open-container stack, the key list, the key bases and the decoded keys. The message reader checks message after message, so a busy connection pays for the same heap growth on every incoming text. That shows up as CPU time per answer, and CPU time per answer is what the benchmark aims at. The wanted outcome is that routine checks reuse their working memory from one check to the next on the same thread. A single huge text must not leave that memory pinned afterwards. A check that starts while another is still running must still work correctly.

Today StrictJson owns open_, keys_, bases_ and decoded_ as plain members. Each construction starts them empty, and each check grows them again through push_back as nesting and keys appear. The validation logic itself is fine. The cost is that the vectors are allocated, grown and freed anew for every message, and the reader runs a check for every text it reads. I want the capacity to outlive a single check without changing how the checker uses these containers.

My plan is to keep one set of stacks per thread and have StrictJson refer to it. A thread_local is better than a single static because checks may run on more than one thread. Re-entry needs care: a check can probably begin while another is live on the same thread, for example from a reader run inside a handler, and the reader keeps a depth counter for exactly that case. So a small RAII Borrowed object looks at a busy flag. If the kept set is free it takes it. Otherwise it uses a Stacks of its own that lives and dies with the inner check. I declare it as the first member, stacks_, ahead of the reference members open_, keys_, bases_ and decoded_, because members are initialised in declaration order. That way the references bind after the borrow has happened. The references keep the names the rest of the class already uses, so none of the parsing code changes.

On release the destructor clears the busy flag and clears all four containers. That matters because keys_ holds string_views into the text and into decoded_. Stale views must never carry into the next check. I also put a cap on what stays pinned. If open_, keys_ or bases_ has capacity above kKeptRoom, set at 4096, I swap it with an empty vector so one deep or key-heavy document does not hold memory for the thread's lifetime. The deque is only cleared, not swapped. The own_ set goes through the same cleanup, which costs nothing. Other files make matching changes with the same pattern, kept with a busy fallback and given back when large, for the answer copy and the user-record writer.

Tests should cover four things. Two checks in a row on one thread both give correct results, including duplicate-key detection, so no keys leak across checks. A nested check run while an outer one is live leaves the outer result intact. A text with escaped keys in decoded_ is followed correctly by a plain one. After a deeply nested document, later checks still behave.